An idle server still reads the wall clock on every poll, even when no datagrams have arrived. That read asks the system whether the clock is synchronised, which costs a system call each time. The server should make that call only for polls that actually have datagrams to handle.

Right now `readDatagrams` sets `wall = clock.wallClock()` unconditionally once the key checks pass, before the receive loop starts. If `receiveFrom` returns `Nothing` on the first attempt, that read is wasted. On a quiet server this happens on almost every poll, and each time it checks whether the clock is synchronised through a system call. I want the read deferred until the first datagram has been received, and still taken only once per poll.

A local flag set inside the loop, just after the `Nothing` break, does this. The read also has to happen before `intake.sourceAllowed` runs. Otherwise a poll that sees only dropped outside senders skips it, which is acceptable, but any datagram that goes further must see a fresh `wall`. Answers are made in `wall`, so I should check that nothing outside the loop, such as answer flushing, reads a `wall` left over from an older poll. That needs a look. I'll update the member comment to match. A test should confirm that an idle poll makes no wall-clock read and that a poll with several datagrams makes exactly one.